The command-line tool has no way to show the payment queue or to check whether a given item can be paid now. Users must run two new subcommands for this, and both have to be reachable from the CLI like the existing commands.

CommandTable::commands() builds a static QList<CliCommand> once, from each command's definition(): Caminho, Conexao, Sisocp, Sisadi, SisadiLinha, Anexo1, Verificar, OrdemCronologica and Portal. Dispatch and help probably read this table, so a command not listed there cannot be called, even if its class exists. The new queue and "can pay" commands are FilaCommand and PodePagarCommand. They have to be included and added to the list. I put them after OrdemCronologicaCommand and before PortalCommand, since they belong to the same chronological-order topic and that keeps related commands together in the listing.

Other places still need work. The two command classes, with their headers and definition() functions, must exist and be added to the build. Whatever resolves names should be checked for clashes with existing command names. A test should confirm that commands() holds both new definitions under their expected names and that every existing command is still present.